The link dump parser captures each interface's alias (IFLA_IFALIAS) and keeps it in a shared text pool on the snapshot. Every caller of the link parser therefore has to pass that pool along, and links carry an offset and a length into it. Nothing needs the alias any more, so this is dead weight in the data model and in the parser's interface. Links should describe only their index, type, address, name, kind and tun type. The parser should take just the message and the link it fills in.

Today ParseLinkMessage takes a std::string& texts in addition to the NetLink. When the message carries IFLA_IFALIAS, it copies the alias into a 256-byte stack buffer through CopyKernelText. If the alias is non-empty, it records aliasOffset and aliasLength on the link and appends the terminated text to the pool. NetSnapshot holds that pool as texts, and FindLinkAlias maps a link back to its string. Since no consumer wants the alias, I am dropping the whole path: the two fields on NetLink, the texts member, kMaxAliasSize, FindLinkAlias, and the extra parameter. The header also stops including <string>. I considered keeping the fields and simply never filling them, but that would leave a pool and an accessor that always yield "". It would also keep the awkward extra argument at every call site.

Callers still need a look. Whatever feeds dump messages into the snapshot probably passes snapshot.texts today and has to stop. The record writer, which according to the old comment cuts aliases further, probably reads FindLinkAlias and must drop that output too. The header no longer includes <string>, so any file that relied on it through this header has to include it itself.

The tests lose their alias expectations, including the 254-byte case with a multibyte sequence straddling the limit. The truncated-attribute test, though, used the alias as its victim. It should keep testing the same thing: an attribute that claims more bytes than the message holds is skipped while the name before it survives. I will retarget that test to IFLA_ADDRESS at the same offset, with the same two lies, one far past the end and one reaching into bytes after the message. The test should assert that addressLength stays 0, the name is cut to 15 bytes, and a header too short still returns EBADMSG.